Holiday arrangements are read from several places: the compact text, the imported chinese-days JSON, calendars and the calendar book. Each source checks them differently and loosely today. A break name with broken UTF-8 gets through. So does a year like 0005 or 9999. An imported file's name containing a newline corrupts the saved text. A deeply nested JSON file is handed straight to the parser. Every source should refuse the same faults with a clear Chinese message. Files far larger than any real arrangement should be refused up front. The source name should survive saving and reloading whatever bytes it holds.

Right now `IsSoundName` rejects names that are empty, longer than `kMaxBreakNameBytes`, start with '#', or contain a control byte, a space or 0x7f. Beyond that, any byte sequence passes, including stray continuation bytes, overlong forms and surrogates. Those names then go into text that is later converted to GBK and displayed. The compact-text parser accepts any four-digit year of at least 1. The JSON parser checks names but never years. Neither parser runs a final check over the whole result; each just returns what it built. I want one definition of a sound break name, made public so the other readers can use it. It should add a strict UTF-8 check: leads 0xC2–0xF4 only, continuation bytes required, no overlongs, no surrogates, nothing past U+10FFFF.

The year range 1900–2199 currently lives privately in the calendar reader. I'll move it into shared constants and write one function that walks every listed date and reports the first one out of range or with an unsound name. Both parsers here end by passing their result through it, so the JSON path gets the year check it never had. The ics reader and the calendar book probably need to call the same function; that still needs a look. In the compact text I'll split the old combined error. A missing name or date keeps "缺少假期名称或日期", and a bad name now gets "假期名称不对", so the user learns which it was.

The source field is a problem of its own. For an import it is the file's name, and that can contain any byte. `ArrangementText` writes it raw after "source ", so a newline in it splits the line. The tail would then be read as a year line or rejected. I'll escape it on write: a backslash becomes "\\" and a control byte or 0x7f becomes "\xHH". Reading reverses this. A backslash followed by anything else reads as itself, so texts saved before the escaping existed, such as Windows paths, still load as they did. Trimming of spaces still happens before the unescape, so an escaped trailing tab is kept.

For JSON, the size cap of 8 MB is far more than any arrangement needs. A file is a few kilobytes per year, so I'll lower it to 1 MB. The message becomes a shared constant that names the limit. Nesting matters more. nlohmann builds every nested level recursively before I see the document, so a file of many thousands of '[' can exhaust the stack. A cheap pre-scan counts the depth of brackets outside strings, honouring backslash escapes, and stops once it exceeds the limit. I set the limit at 8 against the real file's depth of 2. I count rather than rely on the parser's own callback because the recursion happens either way.

The UTF-8 check has edge cases to watch. The length check must come before reading continuation bytes, so a truncated sequence at the end of a name fails cleanly instead of reading past it. Leads 0xC0, 0xC1 and 0xF5 and above fall into the "0x80 and above" branch and fail. In the nesting scan, an unmatched closing bracket must not drive the depth negative.

Tests should pin down the following. A source holding a newline, a tab and backslashes must round-trip through `ArrangementText` and `ParseArrangementText`. An old-style source such as "C:\dir" must read unchanged. Names with an overlong 0xC0 0xAF, an encoded surrogate, a lone 0x80 or a truncated three-byte sequence must be refused, while ordinary Chinese names pass. Years 1899 and 2200 must be refused in both formats, and 1900 and 2199 accepted. JSON nested nine deep must be refused with the nesting message, while brackets inside string values must not count. A text just over 1 MB must be refused with the shared size message.